Saving a song, duplicating a track or importing a document copies every byte into one buffer, wave data included, and part of that copying happens while the engine mutex is held. Large sample data should be written to disk and shared from where it already lives, not copied whole.

Right now WriteFileAtomically takes a single std::vector of bytes. It follows links, creates a temporary file beside the target, sets its mode, writes everything with one WriteAll call, then does fsync, close and rename. Because of that, a caller holding the body as blocks shared by reference has to join them into one vector first. For a big instrument that means copying every wave. I want a second entry point in this header that takes a span of byte spans and writes them in order into the same temporary file. The old function can become a one-piece call to it, so the link and mode handling stays in one place.

The pieces come from a sharing writer's TakeShared and Pieces. I should check that a block held by a save keeps its frames when SetWave changes the key later. Other edge cases are empty pieces and an empty list, which should still produce an empty file. A test should confirm that the joined pieces equal what a plain writer writes, and that a failure during any piece still goes through the existing fail path.